The connection tool writes the database password into Config.ini in encoded form only. When the user has a keyring, the password should be kept there instead. The connection test runs on a scratch copy of the typed settings, and that run must leave no keyring entry behind.

Right now ConnectionSettings::set handles the "password" key by passing the value through SavePass and writing the result into the ini, and the dialog reads it back with GetPass. The window's store() helper goes through set() for every key, and btnTestClick points it at a temporary Config.ini. That means any keyring-aware storage would also run for the scratch probe and leave an entry behind. So I'm adding a mayUseKeyring parameter to set() that defaults to true, and store() passes it through. btnTestClick then calls store(probe, false) so the scratch password stays in the file. The password goes to ConnectionPassword::store together with the value the file already holds, probably so an existing keyring entry can be replaced. The dialog reads it back through ConnectionPassword::recall.

Edge cases: with no keyring, or one that refuses the write, the password should fall back to being encoded in the file. test() should also return cfg.problem before it tries to connect. Tests should use a fake SecretStore to check that the keyring is used and that a refused write falls back to the file. They should also run ostrel --password-stdin without DBUS and check that the file holds an encoded password that GetPass decodes.